The fake SAM-BA server answers every flash read with 0xFF, whatever the address. Tests that read the flash back, such as checks for a vector table at the start of flash, cannot see firmware-like contents. The fake should return configurable bytes from the flash start and erased bytes beyond them.

Today FakeSambaServer::SbReadBlock ignores the address argument and fills the whole buffer with 0xFF, as if the flash were erased. Tests that want the flash to look as if it already holds firmware have no way to set that up. I want the fake to keep a vector of bytes that reads see from the flash start. Anything past the end of that vector still reads as erased, so existing tests that leave it empty behave exactly as before.

I compute each byte's offset as an unsigned value, address minus 0x00400000 plus the index. An address below the flash start then wraps to a huge offset and falls into the erased branch, so I need no separate lower-bound check. I map byte by byte because a read can straddle the end of the configured contents. A test should pin down three things: configured bytes come back at their offset, reads past the end return 0xFF, and an empty vector keeps today's all-erased behaviour.